Today the firmware update reports its outcome only through a message box, and the window cannot act on what happened. The update can also flash a different unit than the one the user picked: the discovery just before flashing keeps whatever matches first, and the device's reported type is never checked. On the trailer pages, a missing erase answer goes unnoticed, so data can be written to a page that may not be blank. I want the update to refuse these cases and report how it ended, so that the window can forget a unit that turned out to be the wrong one. The hold against suspend and termination should also end as soon as the device work is over, not while a message box waits for the user.

RunUpdate returns nothing. Every failure goes through Fail, which ends the wait cursor and shows a modal box. The dialog only learns that the call returned. It reads the version without checking the device type. It accepts any unit that FindDevice opened just before the update. In ErasePage it throws the erase answer away, on the grounds that a bad erase shows up in the page checksum. That holds for the main pages. It does not hold for the trailer pages, which are neither committed nor checksummed, so nothing ever checks them.

First, RunUpdate needs to return a result, and Fail needs to record it. I'll add a result argument to Fail, store it in m_result, and have every early return hand back m_result. I'll separate these outcomes. kNotReached means nothing was erased yet, so the unit is untouched. kFailed means flash was touched. kRefused covers a version or release policy refusal. kWrongUnit means the unit is not the one the user chose. kUpdated is the success case. An m_erased flag, cleared at the start and set once an erase command has been sent, picks between kNotReached and kFailed for the version read and the erase send. The final version read comes after erasing, so it always reports kFailed.

Before anything is erased on the device, I'll make three gates. The first asks the release guard whether the carried image may go to this bus, using the link's OnRealHardware. If not, the result is kRefused with the test-image text. The second asks the link whether the interface FindDevice kept is the one IdentifyDevice accepted. That is the real cause of the wrong-unit risk: the dialog's FindDevice walks the bus again and keeps the first match. I could call IdentifyDevice again in place of this check. But a fresh identify would accept any supported unit, not the one the window showed. The third adds a type check to the first version read. A device with the right ids that reports another type gets kWrongUnit. The final read skips the type check and only refreshes the version shown to the user.

ErasePage takes an Answer mode. kPacing keeps today's behaviour for the main pages, where VerifyPage catches a bad erase. kRequired fails the trailer erase with kFailed when no answer comes, before any chunk of that page is sent. I'll update the comments on the trailer loop and in ErasePage to match. I'll also note in VerifyPage that all 32 bits of the checksum answer are compared against the table entry.

Fail and the success path both call a new view hook, DeviceWorkEnded, before ShowMessage. The dialog uses it to drop the sleep inhibitor and the termination hold, and it releases the termination hold last. That way a held-off signal is not kept waiting behind a modal box, and the unit is no longer at risk once we stop talking to it. The dialog also needs to forget the unit on kWrongUnit, guard against a second Update press while the final box's event loop runs, and call the hook from its own teardown paths. The link needs to track the kept and identified interfaces, and the view interface and test fake need the new hook.

The test rig should identify the unit before running, as the window does, then clear the trace and capture the result. Cases to cover: success returns kUpdated; a kept interface that was not identified, or a wrong type, gives kWrongUnit with no erase written; a failed first send gives kNotReached; a missing trailer erase answer gives kFailed and no data for that page; a missing main-page erase answer still proceeds; a version refusal gives kRefused; and DeviceWorkEnded comes before every ShowMessage in the view's event log.